The restore command lets me override the overwrite policy and the destination from the command line. It does not let me override how replaced guest files are handled. A job file can already ask for checksum comparison and for keeping a backup copy under a suffix, but I can't switch these on for one run without editing the job file. I want restore options that turn on checksum comparison and backups and set the backup suffix, all on top of the job file. A bad suffix, whether from the job file or the command line, should be reported clearly before anything is restored.

Right now RestoreOptions holds only list, overwrite, destination and rules. PrepareJob applies overrides for destination and the overwrite policy when options are present, then checks DestinationProblem. The job already has checksum, backup and backupSuffix fields, but no command-line path reaches them, and nothing here checks the suffix before restoring. I'm adding a checksum flag, a backup flag and a suffix string to RestoreOptions. The two flags are OR'd into the job values, so the command line can only switch them on and never off. That matches "with the job file's" semantics and avoids a tri-state flag. The suffix replaces the job's suffix only when it is non-empty.

For validation I'm relying on ReplaceChoices, which probably already exists for the backup logic. It has BackupSuffixProblem and kDefaultBackupSuffix, and an empty backupSuffix stands for the default. The check runs whenever job.backup is true, outside the options block. That way a job file with a bad suffix is also caught during list or plain runs where options may be null. The message prefix tells the user where the bad value came from: "--suffix: " when the user passed one, otherwise the job file path. Complaining and returning false stops the run before any destination work happens.

In CLI11, --suffix gets needs(backup), so a suffix without --backup is rejected at parse time. That also means the suffix error prefix is only reached when backup is on. I still need to confirm that the restore code reads job.checksum and job.backupSuffix the way I assume, and that the default suffix is "~" as the help text says. Tests should cover these cases. The flags turn on the features over a job file that has them off. A command-line suffix overrides the job's suffix. --suffix without --backup fails to parse. An invalid suffix gives the right prefix for both sources.